The loopback HTTP test helpers (the test server, its connection type, and the request-parsing and closed-port utilities) sit in the general mossbank testing namespace. There they share space with unrelated test helpers such as scratch directories, so it is unclear which component they belong to, and names can clash. They should be grouped with the daemon as daemon testing helpers. Every test that talks to a fake daemon, including the daemon client tests, must keep building and behave exactly as before. The tests' expectations must stay unchanged.

The daemon client test opens namespace mossbank, adds an anonymous namespace, and pulls LoopbackServer and ServerConnection in with using-declarations written as testing::. It also calls testing::request_path, testing::request_header, testing::request_body and testing::closed_port unqualified. Inside mossbank, testing:: resolves to mossbank::testing. Once the helper header declares its contents in mossbank::daemon::testing, these names no longer exist there. The namespace itself may still exist for other helpers, so lookup finds it but not these members, and the file stops compiling.

I can spell every reference daemon::testing:: from inside mossbank, which resolves to mossbank::daemon::testing. The other option is a namespace alias, or broadening the using-declarations at the top to cover request_path, request_header, request_body and closed_port so the call sites stay short. The explicit prefix keeps each call visibly tied to the daemon helpers. It also matches how the HTTP, health-proof and mirror tests are being updated, so I will use it. One line in FakeDaemon::calls grows past the line limit and needs rewrapping. One thing to watch is that unistd.h declares a global daemon() function. A name before :: is looked up only among namespaces, types and templates, so functions are ignored and daemon::testing should still find the namespace. The member daemon_ in the test fixture is a different name and does not interfere.

Other files need the same treatment. These are the HTTP transport and pool tests, the health-proof tests, the mirror test, and the run tests' shared fake-daemon header. The mirror test still uses testing::ScratchDir from the general namespace, so only the loopback names move there. The run header's own fake daemon class is being renamed to FakeDaemon. It lives in mossbank::run::testing, so it should not collide with this file's FakeDaemon in the anonymous namespace, but the build should confirm that.

Nothing about behaviour changes, so the existing tests are the check. The exact request bytes in PostWritesTheBodyAsJavaScriptWould must still match. The token routing in call_tokens must still hold. TransportFailures must still fail with zero connections recorded, and still fail against closed_port. All of them must build and pass unchanged.